The lost-answer tests for the stock-opname draft only cover a new session holding a single part. We need a scenario where the first send of a two-part draft loses its answer, the user discards the editor ("‹ Kembali" twice, "Buang & kembali"), presses F4 again and picks the same two parts, then saves. The app should ask before resending and name the session the service already stored. For that, the existing draft path has to be reusable with both parts and with a fresh session, and its message should give the real part count.

Right now `drafOpname` builds the whole path in one place. Its `buka` opens the opname screen and scripts `/stock-opnames/pickable-parts` with parts 6 and 7. It then presses F4, waits for `so(f)->editor()`, and adds only the first part with `tambahSparepart(f, 0)`. The label is fixed at "Draf opname baru (1 sparepart)". So a session with both parts is impossible, and a scenario that throws the editor away and starts over has no way to redo the "F4 and pick parts" step without copying those lines.

I'll move the F4-plus-picking step into a small helper, `isiSesiBaru(f, jumlah)`. It presses F4, waits for the editor and calls `tambahSparepart` for the first `jumlah` entries. `drafOpname` gets a `jumlah` parameter with a default of 1. The lambda captures it by value, since `buka` runs later, and the label becomes "(%1 sparepart)" filled with that count, so existing callers see the same text as before. The new scenario can then use `drafOpname(f, 2)` for the first attempt and `isiSesiBaru(f, 2)` after discarding. Default arguments break the plain function-pointer uses, so the `barisTulisGudang` row and the existing "satu sparepart lagi" entry elsewhere switch to lambdas that call `drafOpname(f)`. Any other place that takes `&gudang::drafOpname` probably needs the same fix. I'd rather keep the default than add a second named path, so the single-part behaviour stays identical.

The test should check three things. Saving the rebuilt two-part session asks the exact question naming OP-2412-0005. The label reads "Draf opname baru (2 sparepart)". The service's opname list total matches the expected count, meaning the resend doesn't silently make an extra draft. It also has to confirm the back button turns into "Buang & kembali" before the second click, and that the editor is really gone before F4.